The feature classes keep their own copies of the same "listen to child expressions" helper, compare relation and notice codes as bare numbers, and live in the global namespace. Put them in the project namespace, share the helper, and make the codes readable without changing behaviour.

ExprFeature and ConstraintFeature each declare a private listenToChildExpressions that does the same thing. It walks the present children and, for every one of kind kTavExpression, removes itself as a listener and then adds itself again, so a repeated resolve leaves exactly one registration. ExprFeature also switches on relation codes 0, 2, 5 and 6, ConstraintFeature on 0 and 5, and notify compares against 3. Nothing states what those numbers mean. I am removing the per-class declarations and calling a single shared listenToChildExpressions, which probably belongs on Feature, so I still need to check that it lands there with the same remove-then-add behaviour. The numbers become the named codes kRelationValueChanged, kRelationReleased, kRelationResolve, kRelationPrepare and kNoticeNeedData.

notify now takes an OwnerNotice rather than an int32_t. That means the base declaration and every other override have to change at the same time, or the override keyword will reject them. Both classes move into namespace tavui, which affects forward declarations and includes elsewhere that still need a look. makeEmptyCopy uses name() instead of reading m_name directly. ConstraintFeature::compute sets m_computing through ScopedFlag, and EvaluationScope holds one too. I have to confirm ScopedFlag sets the flag on entry and clears it on exit, because the old code set it true and cleared it explicitly. Tests should check that resolving twice still leaves one listener per child expression, and that recursive evaluation still returns false from the inner attempt.